When a second copy starts while the first copy is shutting down, the first has stopped answering but still holds its lock. The new start gives up and ends, so no copy runs. Instead, the new start should take over once that lock is released, within its handover time.

Today SingleInstance::claim makes the lock once. If the lock is HeldElsewhere, claim drops it and calls _handOver with the whole handover time. If the channel never answers, it warns that the running copy did not answer and returns false. That fails in one gap: the first copy's event loop has ended, so nothing serves its channel, yet its Lock lives until the object is destroyed. A start that lands in that gap waits out the full handover time against a dead channel and then quits, even though the lock became free during the wait.

I plan to loop under a QDeadlineTimer built from handover. Each HeldElsewhere round tries _handOver for at most 500ms, or less if less time remains, and then tries the lock again. A successful handover still returns false. Once the deadline has passed, I log the same warning as now and return false. Taken still removes the stale server and listens. Unavailable breaks out to the channel-only path. The deadline is never exceeded by much, and a negative remaining time is clamped to zero. The test holds the first copy for 700ms without serving its channel and then destroys it. It checks that the later claim(5s) succeeds and finishes well under 4s.